Extracting an archive that spreads its files over many folders, with durable extraction on (each file kept under a temporary name until a file-system flush, then renamed), can run the process out of file handles, so the run fails partway through. Such extraction should work for any number of folders, and files must still never land in a folder that was swapped out during the run. Separately, callers need to tell whether the last entry failed from header or size damage, which no password could fix.

Today every deferred rename holds a shared handle to its target folder in `DeferredRename::dirFd`. `FinishExtractionRun` flushes each file system through `syncFolders_` and then calls `renameat` (or `unlinkat` on failure) through those handles. Every folder that receives a file therefore stays open until the run ends. An archive with thousands of folders runs into the process's handle limit.

I will stop keeping folders open. Each folder becomes a `PendingFolder`: its target, its path parts below the target, and the device and inode it had when opened. `pendingFolderIndex_` maps each folder to one slot, and a rename stores only that index. At the end of the run I stable-sort the renames by folder index, which keeps entry order within a folder so a later entry of the same name still wins. I reopen each folder once through `OpenFolderChain` and check its identity with `fstat`. If the folder was swapped for a link or another folder of that name, I touch nothing in it and report the failure. Renaming by full path would be simpler, but it would follow such a swap. `syncFolders_` keeps one open folder per file system, which is bounded. When reopening fails with EMFILE or ENFILE, I raise TooManyOpenFiles rather than a bare CannotCreateFile, so the real cause is visible. The code that records folders during extraction must fill the new structures; I still need to look at it.

I am also adding `lastSizeWrong_` and its accessor, which the decompression path must set; that code still needs a look. Tests should pin down four things: a many-folder extraction under a low RLIMIT_NOFILE succeeds, duplicate names resolve in entry order, a folder swapped mid-run is left alone and reported, and running out of handles reports TooManyOpenFiles.